Several sources in the project, this one included, no longer match the project's automatic formatter. Some lines run past the allowed width, and the column alignment of the file-system type tables differs from what the formatter produces. Every unrelated edit then picks up reformatting noise, and any formatting check flags these files. The wanted result is that these files come out exactly as the formatter would write them, with no change to behaviour, so that later changes show only real edits.

Right now the mount-table parsing file has two kinds of drift. The `remoteTypes` and `diskTypes` initializers are padded into columns wider than the formatter's alignment, so the padding around entries such as "nfs", "ext4" and "overlay" does not match. The `mounts.push_back` call in `parseMountTable` is a single line that is too long. The same problem appears elsewhere: the ternary choosing the drive or folder icon in `FolderTreeModel::data`, the `connect` and `SelectedDir` lines in `TfmDirectory`, and several `EXPECT_EQ`/`QCOMPARE` calls in the tests. This is probably code written or edited without the formatter being run afterwards.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits tend to reintroduce the same differences the next time someone runs the tool. The changes should be whitespace and line breaks only. The array sizes of 14 and 21 and every string entry stay the same. `parseMountTable` keeps building each entry from `fields[4]` and the two fields after the "-" separator. Nothing is renamed and no logic moves.

The part that needs care is the test fixtures that build mount tables out of adjacent string literals joined with `+`. When the formatter breaks these expressions, I have to make sure no literal is split or merged in a way that changes the text. The spaces around `local(m_disc)` and `disc` must stay inside the literals. No new test is needed. The existing mount-table, drive-type and dialog tests should pass unchanged, and running the formatter in check mode should then report no differences.